When the parallel run writes a chunk's converted output, nothing records where in the input each kept group ends. The output lines and the groups they came from therefore cannot be matched up. Every group that is read, whether by the fast scan or by the general steps, should carry the source position just past its characters. The general-steps path is the one that still lacks this.

The fast scan now fills the batch's per-group end positions as it reads. The general-steps path in readGroupItems ends with holdOnly, which takes only the state and the assigned items, so a group read that way leaves its end position unset. The chunk code reads those positions through recordLines. Without a value there, the group offset it records for such a line would be garbage. So holdOnly needs a third argument giving the end position, and it should store it in end[0]. The parameter defaults to 0, so the command line's point, which has no source, keeps its current call unchanged.

To find the position in readGroupItems I use statements.source when it is set. Otherwise I fall back to the input unit's CharSource from readyUnit. If neither exists, I pass 0 rather than dereference null. A test should check that a group forced through the general steps records the same end position as the fast scan would for the same text.